When the album list answer cannot be read as XML, the client treats it as an account with no albums and shows only the default "unsorted" album. An answer that is unreadable because its nesting is far too deep is hostile, not empty, and should be reported as a failed connection. To tell these cases apart, the album feed parsing has to expose why it failed.

Today AlbumFeed::albumsFromFeed and AlbumFeed::entryDocument hand the bytes to XmlDocument::parse and return nothing on any failure. The reason is lost. getUserAlbumsWithCredentials then does value_or on an empty list and appends the placeholder album. As a result, an over-deep document gives the same outcome as a server that has no albums. XmlDocument::parse already accepts an optional Problem pointer, so I mean to pass it through. Both functions will take a `XmlDocument::Problem* problem = nullptr`. The default keeps current callers compiling unchanged. Because the header now names XmlDocument::Problem, it has to include xmldocument.h itself; the implementation file no longer needs its own include. I prefer an out-parameter to changing the return type. Callers that only want the optional stay simple, and the header comment says the pointer may be null.

In the comm layer, I set a local Problem to None, pass its address, and on TooDeep report NoConnection and return nothing before the placeholder logic runs. Other parse problems keep today's empty-list behaviour. fetchAlbumDataWithID will probably want the same treatment through entryDocument; that call site still needs a look. A test should feed a deeply nested album answer and expect code NoConnection with no albums returned. A plainly empty feed should still yield the single placeholder.